Each thread that we join through joinUnlessParked has to copy the same done-flag guard and remember to read it after the wait. When a caller forgets, race detectors report false races on state the thread wrote. Joining should give that ordering by itself, so no caller has to do it.

Right now RenderThread and ReadbackThread each wrap run() in a small Done struct whose destructor stores done_ with release. Each exposes done_ as a public member. SceneWindow::stopThread and ReadbackRenderer::stop then load it with acquire once joinUnlessParked returns true. QThread::wait() already orders things through Qt's internal locks, but race detectors can't see those, so the flag is what states the ordering for them. The pattern is copied in two places and the load lives at each call site, so a new thread or a new caller can easily leave it out.

I'll add a JoinableThread base with a final run() that sets up the guard and calls a pure virtual work(). done_ becomes private, and joinUnlessParked gets friend access. joinUnlessParked will take JoinableThread& instead of QThread& and do the acquire load itself, only on the path that returns true. A parked thread never finishes, so there is nothing to read there. The header now needs QThread and atomic included. Both thread classes switch to overriding work(), and the two call sites drop their own loads. Any other callers of joinUnlessParked probably need a look, since a plain QThread no longer compiles with it. A TSan test should join a thread that wrote shared state and then read that state without a report, and a parked thread should still return false.